A roster line that gives a listed child the student number 0 passes the check today, and the program reads it without complaint. The results file uses number 0 for no child, so none of that child's drills ever count. The check should report such a line, naming the roster file, the line and the column, and say how to fix it.

CheckSchool adds the problems that RosterProblems reports for the roster and then moves on to whether the results file can be written. A child numbered 0 is not a parse error, so nothing catches it. I want a separate pass over the roster lines that reports number 0 only for children who are actually listed: status 0, or status 2 when ListOnLeaveStudents is 1. I run it only when the roster has no other problems, so a broken file does not also produce a confusing zero-number message. The report is built as a DataFileError at the roster line's own line number with column 1, which gives the same "file: line, column" form as the other roster problems.

For the test, I reuse the existing scenario. I restore the permissions on the ソネタ folder earlier, then write a CP932 roster with one student numbered 0 and status 0. The test expects exactly one problem containing "新名簿.txt: line 1, column 1: the student number 0 is listed". The later rename of the common folder still works, because the permissions are already back to owner_all.